When an output or input/output object parameter comes back from the server non-NULL, its LOB attributes still show the data the client held before the run. Sent again, that stale data goes back out. After the run, the LOB values should reflect what the server returned, with NULL attributes read as empty.

Today, FinishObjectParams walks the object parameters, skipping REFs, XML and objects without an instance. It only handles the NULL case: when the object came back NULL it calls ForgetLobs, so the kept LOB values go. When the object came back non-NULL, nothing happens. The TOraLob children keep the data cached before the run, even though the instance now holds the server's locators. A later write would send that old data and overwrite what the server produced.

The fix is an else branch calling a new ResetLobs on the object. It makes each kept LOB value show what the instance holds: empty where the attribute is NULL, otherwise read from the locator. It must also recurse into embedded objects and collection elements, and TOraArray needs its own override. Repointing alone would keep the stale cached data, so a reset is required rather than just a repoint. A test should run a procedure that changes a LOB attribute of an in/out object, both to new data and to NULL. It should then check the values read afterwards and confirm that a second execution sends the server's values, not the old ones.